A host that embeds the block may call the serve routine from one worker thread while another thread changes the block's state through the state-setting call. Today nothing coordinates these. A state change can land in the middle of a request being read or a reply being written, and the state poll can race with it. This leaves the shared block inconsistent and makes serving unreliable. Hosts should be able to serve from one thread and set the state from another with both entry points used concurrently on the same block handle, with no corruption and no API change.

Right now KarvoHostBlock holds only the TPluginsSharedMem pointer. KarvoHostServeOne polls mem.SharedMemState() until it sees smsToProcess or waitMs runs out. It then takes a TPluginsSharedMem::Hold to check the state byte and read the request, calls the handler, and takes a second Hold to write the reply. KarvoHostSetState calls SetSharedMemState directly. None of this is serialized inside the process. Hold probably guards the block against the other side of the shared memory, but I'd still need to check whether it is safe to use from two threads of the same process on one object. I'm assuming it isn't. So a setter thread can interleave with a poll, a read or a write on the same block.

I'll add a std::mutex to KarvoHostBlock and lock it around each touch of the memory: each state poll, the read section, the write section, and the setter. I won't hold one lock across the whole serve call. The wait loop sleeps for up to waitMs, and the handler can take arbitrarily long, so a long lock would stall KarvoHostSetState for that whole time. Locking inside the poll lambda per iteration keeps the setter responsive. The handler runs with the lock released. The mutex is always taken before the Hold, so the order stays consistent. KarvoHostSetState now returns early on a null host before locking. KarvoHostFree is unchanged, and freeing while another thread is still inside a call is still the caller's problem.

A test should run KarvoHostServeOne in a loop on one thread while another thread toggles KarvoHostSetState. It should check that every request is read intact and every reply is written intact. It should also check that a setter call made while the handler runs returns promptly instead of waiting for the handler to finish.